Stations report their clock offset, but the metrics we expose show only that offset. Nobody can see which limit the station holds the offset to, or whether the offset is beyond that limit right now, so alerting has to hard-code a threshold that may not match the station's own ClockLimit. Stations should report both values, and both should appear as per-station metrics.

Today the status parser reads clockOffsetSeconds into StationHealth, and the metrics renderer emits zuva_station_clock_offset_seconds from it. A station's own limit and its over-limit verdict are lost. I plan to read "clockLimitSeconds" as a number. I will read "clockOffsetExceeded" only when the JSON value is a real boolean, so a missing or malformed field leaves the optional empty and no sample goes out. A boolean is not a gauge, so the renderer turns it into 1 or 0. I use the station's own verdict instead of having the renderer compare offset against limit. The station knows its current state best, and the two numbers may be sampled at slightly different moments.

In the overview test, the shared status() helper needs the two new fields in its JSON. I set the limit to 1.000 and exceeded to false. The metrics test for a station that goes offline should then expect zuva_station_clock_limit_seconds at 1 and zuva_station_clock_offset_exceeded at 0. Both lines belong right after the clock offset line, which pins both the value formatting and the order of output. It would probably be worth a separate check that a payload without these fields emits neither metric.